Cancelling a directory restore, for example with Ctrl-C on the command line, does not take effect while a huge folder is being listed. A folder with a million entries takes seconds to list, and the process may be ended before the cancel record is written. The listing should stop promptly on a cancel, and the cancel should still be reported as a plain cancel.

Today the local store's listCompact calls platform::listFolder, which reads the whole directory through visitEntries, and it only returns success when listing.error is 0. Neither function knows about a stop, so a walk that is cancelled inside a big folder runs on until the listing is complete. The walk already carries a stop_token, and CountStoredFiles takes one as well. The straightforward fix is to pass the token down. The base interface's listCompact gets a stop parameter, and listFolder and visitEntries get one too, defaulting to empty. visitEntries checks the token before each readdir, and when a stop has been requested it closes the directory and returns ECANCELED.

In this store, ECANCELED has to count as success, not as SourceUnreadable. Otherwise a cancel would be reported as an unreadable folder. The plain list keeps its behaviour by passing an empty token. On the caller side, walkTree returns right after listing when a stop is requested, and the post-cancel count probably needs a deadline so it cannot itself hang. A test should cancel before the first file and check that the run ends as cancelled, that nothing is created, and that the "nicht erreicht" line still appears with the correct count.